The simulator's header does not follow the formatting used elsewhere in the project. Access specifiers are indented, and the applyCommand declaration runs past the column limit. It should be brought into line so automated format checks pass and diffs stay clean.

Right now the Simulator class declaration indents its public and private labels by two spaces. The applyCommand declaration also sits on a single line that is longer than the wrap width the rest of the code follows. The matching source files are being reformatted in the same style: opening braces on the same line, short ifs joined onto one line, and long calls wrapped at about 100 columns. Left alone, the header would be the one odd file and would keep showing up in formatter diffs.

I'm only touching whitespace. The access specifiers move flush to the class's indentation, and applyCommand's parameters are split with the second one aligned under the first. I'll make no semantic change: no reordering, renaming or signature edits. That means the build and existing tests cover it. The one thing worth checking is that the formatter reports no further changes for this header, so the result stays stable under reruns.